Large package downloads in the update window always use a single connection and run at whatever speed the network gives. The publisher should be able to cap how many connections a large file may use, through the extension block of the .dat. A .dat without that key should get a sensible default. Players should be able to cap bandwidth with the "下载限速" setting, in bytes per second over all connections of a download, where 0 means no limit. The MD5 of a finished package should come out of the download itself rather than from a second read of the file.

Today, transferWithResume takes options that carry only timeouts, a redirect limit and a user agent. FileSink takes the answer's head straight into the file. A 200 empties the file and writes from zero, a 206 appends. The caller has no way to look at the head, slow the bytes down, learn how many came over the wire, or follow the content as it becomes final. So a segmented downloader has nothing to build on. It needs to see the head, check whether ranges are offered and how large the file is, and then decide whether to take the work over. A single transfer loop cannot do any of that.

I'd keep transferWithResume as the one-connection primitive and give it an optional hooks argument, defaulted so existing callers don't change. onHead gets the head and the offset asked for before a byte changes. An error refuses the answer, and true ends the transfer with a new HandedOver outcome that leaves the file untouched. Every switch over TransferEnd, TDownLoadFile's among them, now has to handle HandedOver. The other hooks are a periodic written callback, a RateLimiter that write() feeds in 64 KiB slices and that stays cancellable while waiting, a fetched counter, and an OrderedDigest. That digest must restart whenever a 200 empties the file, or the MD5 would mix two bodies.

TransferOptions gains connections, a segmentThreshold below which one connection stays, and a rateLimit. The header constant for the default connection count must match the extension's default, and a static_assert in the app pins that. Adding a default initializer to userAgent keeps aggregate initialization warning-free. Tests should pin a few things. A refusing onHead leaves the file unchanged. A hand-over ends with HandedOver and no bytes written. A 200 after a partial file restarts the digest. Under a limit, total throughput stays at or below the rate, and a cancel while waiting stops the transfer.